The volume benchmark against a real sound server only watches the first three seconds after the server disappears and accepts up to one reconnection attempt per second. That window is too short to show whether the backend backs off over a longer outage, and nothing measures how soon it reconnects once the server comes back. I want the "server gone" figure taken over the same idle period as the other idle figures, with a much stricter target, and a second figure for the delay between the server's return and the reconnection. A good back-off has to be quiet and still recover quickly.

At the moment the benchmark kills the server and runs the event loop for a fixed 3000 ms. It then divides the change in `connectionAttempts()` by the elapsed time and prints `volume_reconnect_attempts_without_server` with a target of at most 1 per second. Three seconds only covers the first few retries, so a back-off that grows over time hardly shows up. There is also no check that the backend ever notices the server again. A back-off that is quiet because it has stopped trying would still pass.

There is a second problem to deal with before anything else. `installFakePlatform()` probably installs a fake time source as well. If the backend's back-off reads `VETimeSource`, it never moves forward while the benchmark waits on real time. So right after installing the fake platform I call `VETimeSource::uninstall()` before creating `VELinuxAudio`, and leave a comment saying why. I keep the fake platform for everything else rather than dropping it, because the rest of the setup depends on it.

For the outage I reuse the `seconds` the idle phase already has, so `VELMORA_VOLUME_IDLE_SECONDS`-style shortening applies here too. That is `VELMORA_VOLUME_IDLE_SECONDS`. The waiting loop runs until that many milliseconds have passed. The printed name gains the seconds, like the idle figures, so results from runs of different lengths are not mixed up. The target becomes at most 0.2 per second, printed with three decimals because rates this low would round badly at two.

Then I call `server.start()` again and time the wait until `audio->isConnected()`, using `nsecsElapsed` so the millisecond figure is not truncated. The wait is capped at 10000 ms so a backend that never reconnects cannot hang the run. In that case the figure comes out near the cap and clearly misses the 3000 ms target. If the restart itself fails, the figure stays at −1 and is not printed, because a failed server start says nothing about the backend. The new field in `Figures` follows the existing −1 "unset" convention.

Together the two figures pin down the trade-off: the back-off delay has to keep the attempt rate under 0.2 per second over a long outage while still reconnecting within 3 seconds of the server's return. The teardown still runs after the restarted server, so I need to check that its shutdown is handled the same way as before.